The memory accounting class keeps the text of the last refused reservation only so tests can read it. That test-only state should go. An oversized buffer request should be checked by what users and developers actually see: a fatal stop for a user, and only a logged refusal in developer mode.

Today `CheckSize` builds the refusal text into the member `lastRefusal_`, writes it to `log_` and hands it to `messages_.FatalStop`. The header exposes it through `lastRefusal()`, which exists only so tests can inspect the stop. That keeps state in the object that nothing in production reads. It also lets tests check an internal string instead of the real outcome. I want the text to be a local const string used for the log line and the fatal stop. The message wording stays the same, so the log still carries "zu wenig Platz". The member and the accessor go away, and any remaining callers of `lastRefusal()` probably need a look.

The test should pin down the observable behaviour instead. A 1024-byte `ReserveBuffer` succeeds. One byte over `kSizeLimit` throws `FatalStopError` for a normal user. With developer mode set, the same request returns false, and the syslog file contains "zu wenig Platz".